Every place that needs a company's total capacity or sales writes its own loop over brands and towns, and these copies can drift apart. The company's per-month setup also checks for competing sales with a branch on every cell, which is slow because most cells sold nothing. Totals should come from one shared sum, and the competition check should be cheaper while giving the same answer.

Today the constructor adds `s_.Capacity[c_][b][t]` into `totalCapacity_` with a nested loop over brands and towns. The same loop appears in capacity counting, the company listing and the sales total. I am moving all of them onto one `SumOfLitres(table, company)` helper so they cannot disagree. Replacing `+=` with a plain assignment only keeps the old result if `totalCapacity_` starts at zero, so I still need to check how it is initialised.

In `TransportAndPrices`, the scan tests `other != c_` and a sale above zero in every cell of every company, brand and town, then branches to set `competition_[t]`. I can skip the company's own index once at the outer loop. Then I OR the comparison into a per-town `sold` array of `int32_t`, with no branch in the inner loop, and set the flags in a single pass afterwards. This keeps the earlier behaviour: flags are only ever set to true, never cleared, and only sales strictly above zero count. A test should check that `competition_` comes out the same as before for a mix of states, including one where only the company itself sold somewhere. It should also check that `totalCapacity_` and the listed totals stay the same.